Which positions of the IRS payee record the return import reads is kept as its own hand-written list for each form type, separate from the payee layout that the writer uses. Nothing forces the two to agree. Form types without the import yet have no list at all. I want the read positions to follow from the payee layout and the form's field rows for every type that has a payee layout. The descriptor test should check that these positions name real table fields for all of those types, not only the imported ones. It should also check that any field row saying when the import reads it names a field the import actually reads.

Today `IrsPayeeLayoutAgrees` stops early when a descriptor has no `irsImport`. For the rest, `readAt` searches `d.irsImport->positions`, comparing `QLatin1String(p.field)` because the field there is a `const char*`. At the end it checks that each of those positions names a field of the table. So a type without the import is never checked, and the list it would need is only ever written by hand. The positions are now derived by `IrsImportPositions` in the `efile` area, which builds them from the magnetic layout's own fields, their put kinds, and each row's `irsWhen`. The test has to use that and include `efile/ReturnIrsImport.h`.

I compute `read` once, before any early return, and check `table.field(p.field)` for every entry. That check then covers all types with a payee layout, including ones like R that are not imported yet. Because `p.field` is a `QString` now, the comparisons are direct and the messages go through `toStdString()`. The `irsAmounts` loop now also sits before the early return, so it applies to more types. Whether every unconditional amount is derived for those types needs a look. I add a check that every row with `irsWhen` names a field present in `read`, so a stale or misspelled row cannot go silently unused. I keep the `irsImport` return only ahead of the loop that requires every non-joined own position to be read.

That loop skips only `Joined` and `JoinedRaw`. The derivation also leaves out `CountInRange` and `Shares`. So for an imported type that uses either of those kinds, this check would fail, and that needs a look. The separate positions test should pin down the count per type, a few notable entries such as flag marks, address-specific positions and split reads, and an empty result for W-2.